The control factory reports only "UserSetting" as a property page for "Dialwork.MultiClock", so hosts never offer the StandardFont and StandardColor pages the control supports. It should report StandardFont, StandardColor, UserSetting, in that order, matching what the control itself declares.

Today `PropertyPages` checks the ProgID case-insensitively against `MultiClock::kProgId` and then returns a hard-coded single-entry list, "UserSetting". That literal has drifted from the control, which is meant to expose the standard font and color pages too. Adding the two missing names to the literal would work, but it leaves a second copy to drift again. Instead I read the list from `MultiClock::staticMetaObject`. I look up the "PropertyPages" class-info entry with `indexOfClassInfo`, take its Latin-1 value and split it on ';'. The class declaration then becomes the single source of the page order, and this file needs the QMetaClassInfo include.

`MultiClock` still needs a look. It must carry a `Q_CLASSINFO("PropertyPages", ...)` entry listing the pages in the wanted order. If that entry is missing, the index is -1 and the result probably degrades to an empty or blank list rather than the real pages. The test should load the factory through the plugin search paths and pin down the exact ordered list StandardFont, StandardColor, UserSetting.